The idle-CPU benchmark in our performance harness is measuring itself, not the application. While it is "idle", the helper that runs the event loop keeps the loop busy: a zero-interval timer fires continuously and the loop is pumped in a polling fashion. So the reported idle CPU share is inflated and says nothing about whether the app really sleeps when nothing happens. I want the idle measurement to reflect true idleness. The idle run should also report how many 3D frames the view draws during the window, so that unwanted repainting shows up directly.

Today runLoop always starts a 0 ms probe timer that records the longest gap between its turns. It then loops calling processEvents with WaitForMoreEvents and a 50 ms cap until the time is up or doneEarly returns true. That suits the thumbnail benchmark, where the worst stall is the figure we want. In idle(), though, the same probe timer fires constantly, so the process never sleeps. The CPU share printed as "idle CPU" is then mostly the probe's own cost. The manual processEvents loop also re-enters on every wake-up to check the clock and the predicate, which adds more churn.

I'll make the probe optional with a trailing parameter that defaults to false. Only the thumbs benchmark passes true, since it reads the worst gap. For the loop itself I'll use a real QEventLoop. A single-shot timer at ms ends it. A separate 20 ms timer checks doneEarly and quits when it holds, and that timer only starts when a predicate is given. The idle case then has nothing ticking except the end timer, and the loop genuinely sleeps. I considered keeping the processEvents loop and just skipping the probe. That still polls the predicate and clock on every wake-up, and exec() on a local loop is the closer model of what the app does in normal use. The 20 ms granularity for doneEarly is fine for a benchmark that runs for seconds. The return value stays at zero when not probing, because worst is never updated.

Edge cases: ms is passed to QTimer::start as int, so the 3600 * 1000 upper bound in thumbs still fits. If doneEarly is already true on entry, the loop now runs until the first check fires, about 20 ms, rather than returning at once. That is acceptable. QEventLoop needs its include.

For the frame count, idle() takes the OpenGLWidget from the window's form and reads framesDrawn() before and after each run, then reports the difference next to the CPU figure. framesDrawn needs to exist on the widget and count completed paints; that still needs checking or adding. The check I care about: on an untouched window, idle frames should come out at zero and idle CPU near zero. The thumbs stall figure should keep its meaning because the probe still runs there.